The CLI's `send` and `worker` commands currently check only that no other program is sending from the data directory before they start. If the message store's database file is damaged, they go ahead anyway and try to send from it, which risks losing or corrupting messages further. Before any sending, they should refuse to run against a damaged store, and the store should record the damage so it gets reported to the user. The one-sender-per-directory rule must stay as it is.

Right now `Send` and `RunWorker` both call `HoldDataDirectoryForSending`. It acquires the `DataDirLock` for the data directory and returns `Failure(lock.InUseText(...))` if another program holds it. Nothing checks the health of the store file, so a sender can begin working against a corrupt database. Both entry points already go through this one helper, so the helper is where the new guard belongs. That covers both commands without copying the check into each one.

I'm renaming the helper to `PrepareToSend`, since it now does more than take a lock. I take the lock first, so the file check runs while no other sender can be touching the file. I then call `CheckDatabaseFile(context.store->Path(), true)` from store/StoreCheck.h. If the returned reason is not empty, I call `context.store->Database().MarkDamaged(reason)` and return a plain `kFailure` without any message text. The comment says the caller reports the damage, so the damage report probably comes from the existing reporting path for a damaged store; that path still needs a look to confirm it prints the reason. I should also check what the `true` argument means, probably a fuller check, and whether it is too costly for every worker start. On the failure path the lock goes back when `sender` leaves scope.

Tests should cover three cases. A damaged database file makes `send` and `worker` return a failure and mark the store damaged. A healthy store still sends as before. An in-use directory still gives the in-use text, and the file is never checked in that case.